A script handler that keeps calling back into script, such as a handler that calls itself with no end condition, nests without bound until the native stack runs out and the process crashes. Script nesting should stop at a fixed depth so that runaway recursion unwinds cleanly. The outermost call should still succeed and leave nothing on the running stack. The AI instance interface should also lose construction paths and id-based object clearing that nothing needs.

Today PushRunningInstance refuses only a null instance or a failed Add on runningStack_, so every nested call into script gets pushed. A self-calling handler therefore recurses until the native stack is exhausted. PushRunningInstance looks like the gate every entry into script passes through, so I'll add a cap there: refuse when runningStack_.GetCount() is already at kMaxRunningDepth (256). The innermost call then fails and the chain unwinds on its own. That seems better than counting depth separately in CallHandler, which would cover only one entry path. The test should have an onPing hook that calls onPing again, expect the outermost CallHandler to return true, expect exactly kMaxRunningDepth hook invocations, and expect GetRunningStackDepth back at 0.

While I'm in the header, I'll drop the no-argument constructor and have AIController::AddAIInstance use AIInstance(model). That constructor already attaches the model and leaves the state at -1, so the separate SetModel and SetCurrentState(-1) calls go away. The comment will say a null model is allowed. The id-based ClearObjectReferences overloads, both here and on the controller, also go. ClearObjectReferences(const Object*) will call each variable's own ClearObjectReferences(object), and I still need to confirm that call reaches into tables and hash tables, as the existing deep-clearing test expects.